The corpus test feeds each file through the readers one at a time, so nothing checks what happens when files are run together, as a careless backup or a concatenated export holds them. That means a byte-order mark mid-text, NUL padding, calendars and junk between cards, or a card cut short by the next file. The tolerant reader should find the same cards in the joined text as it finds in the files read one by one, and the test should prove it.

Today the corpus test walks the manifest, reads each file into `text` and runs it through the layers its format column picks. Along the way it adds to `summary.tolerantCards`, which probably counts what the tolerant reader finds per file. Every file is a clean start, so the cases that only come up at file joins are never exercised. Those cases are a BOM in the middle of the text, NUL bytes on a line, "END:VCARDBEGIN:VCARD" from a file that ends without a line break, and a card whose END never arrives before the next BEGIN. The line cursor and card recovery are gaining handling for exactly these, so the corpus should hold them to it.

Rather than build new fixtures, I append every file's text to one string `all` inside the existing loop. After the loop I open a `VI_TolerantReader` over it with no report callback. I call `VI_readCardTolerantly` until it stops returning 0, destroying each card, and count into a fresh `Summary`. Then I expect that count to equal `summary.tolerantCards`. Equality is the right check because resynchronising at every BEGIN:VCARD that follows no AGENT property should neither merge nor lose cards across a join. This needs the per-file tolerant count to cover every file in the corpus; I still need to check that it does. The loop needs `reader` destroyed even when reading stops early. A printf of the count and byte size makes a mismatch easy to place.